The spreadsheet guest import ("Excel'den Aktar") ignores user rights today: anyone can open the screen and run the import, even without permission to add records. Importing creates guests, so it should require the add right. Without that right, the screen should not open, the import button should be disabled, and the import itself should refuse to run, in line with the other import and settings screens.

Right now TFrm_Cari_Excel never checks rights. Its static open() builds the dialog inside Messages::guard and runs it. The constructor wires exceldenAktar straight to the import slot, and exceldenAktar() only checks the first-row spinner before doing the work. An import adds kimlik rows, so the right that matters is Right::Ekle. This matches the XML import screen, where taking persons into the program also needs Ekle. I include data/UserRights.h and guard three places. First, open() returns false early, so a caller like TFrm_Kimlik_Sec sees that nothing was imported. Second, the constructor disables exceldenAktar when Ekle is missing. Third, exceldenAktar() returns at the top. The open() check alone is not enough, because the dialog can also be constructed directly. The slot check is a backstop in case the button is re-enabled or the slot is called some other way.

Other actions on this screen still need a look. The country-codes button (ulkeKodlari) only shows a lookup, so I leave it enabled and do not put it under Ekle. The test should cycle through right sets in which Ekle is present or absent. It should build TFrm_Cari_Excel and compare the enabled state of exceldenAktar with Ekle. It should also check that no message boxes appear along the way, and then restore the full rights afterwards.